The main window has nothing past its title bar and an empty page stack. Device arrivals and departures are only logged. The backup/restore page and its status page are never put into the window, so a user cannot pick a device, start a backup or restore, or see progress and results. The window should host those pages and keep them up to date as devices come and go. Closing the window in the middle of an operation should not leave a backup or restore tool running with nobody watching it.

Right now the Corvina constructor sets up the frameless window and the stack and loads the driver, but it never adds the status page or the prepare/progress/result page. DeviceNofictionCallbackEx ignores its window argument and does nothing for Connected or Disconnected except log a line. The destructor is defaulted. The driver library keeps calling that handler on its own notification thread until the process ends, so any handler that starts using the window has to deal with the window being destroyed first.

My plan is to create both page widgets in the constructor, add them to the stack as indices 2 and 3, and start on the status index. I keep pointers to them as members and connect signal_UpdateDevice, signal_SwitchStatus_DeviceConnect and the pages' own signals. The handler will keep the device table on the notification thread and reach the pages only through queued signals. A small UpdatePages helper emits the signals that follow an arrival or departure that actually changed the table. The handler needs to know which page is current, and that value is written on the GUI thread. I'll make m_enumFormBackupRestoreIndex a std::atomic instead of adding a mutex around it. For the lifetime problem I'll use a file-scope mutex and a live-window pointer: the constructor registers the window before LoadDriverOrEnd, and the destructor clears the pointer under the lock. I prefer this to trusting the raw void* the library hands back, because the library may still be calling after the window is gone.

For closing, I override closeEvent. It asks a running operation's tool to end, then waits a bounded time for the thread, at most iCloseWaitMsecs, which is 10000 ms. Waiting with no limit could hang the close if the tool doesn't respond. Edge cases to keep in mind: a notification can arrive while the constructor is still running, and a close can come with no operation running at all.

Tests should check that each status shows the right section, that the progress and start buttons behave, and that the device selector keeps the chosen device across updates. They should also check that the page signals are wired to these slots. The forward declarations of the page classes and QCloseEvent go in the header.